Callers building XML documents cannot emit markup they have composed themselves, such as a character reference like &#x25CF;, inside an element's text. The serializer escapes every text node, so the ampersand comes out as &amp;. Callers need a way to append text that is written out verbatim, next to ordinary escaped text.

Right now WriteLeaf handles a TEXT_NODE by passing the node's StoredValue to AppendValue, which escapes it. A text node has no way to say "write me as-is". Because the value is only escaped at write time, I can add a per-node flag on TXmlText. When the flag is set, WriteLeaf appends text->Text() directly. When it is not, it keeps the existing AppendValue path, so ordinary text is unchanged. I considered adding a separate node type, but that would ripple through every switch on NodeType. A boolean on the existing text node keeps raw text behaving like text everywhere except serialization.

Several other places need to change with it. AppendRawText creates the node with the flag set. CloneSelf has to copy FRaw, otherwise cloning silently turns raw text back into escaped text. Parsed text should stay non-raw, which is probably already the case since the field defaults to false. A test should mix raw and escaped siblings in one element and check both the document output and the output of a deep clone. It should also reload the document and confirm the resulting text node is not raw.